Building the coverage count line allocates and formats a fresh temporary string for every counter, and this runs at every case, so it costs time in large runs. The line should be built more cheaply while its text stays exactly the same as today.

Today CountText starts from the "?cookie,line();" prefix and then, for each of the points counters, calls PxFormat("%06X", ...) and appends the result. PxFormat probably returns a new std::string each time, so every counter costs an allocation. The growing text also reallocates as it gets longer. This is part of a wider push to cut per-case overhead, alongside the cheaper coarse clock and the to_chars number writer. I will reserve the expected size up front, using six digits per point. I will then format each counter with std::snprintf into a small stack buffer and append the length snprintf returns. I keep printf-style formatting rather than switching to to_chars because to_chars does not zero-pad, and "%06X" must stay exactly as it is.

"%06X" is a minimum width. A count above 0xFFFFFF still prints more digits, which is why the reserve is only a hint and the append uses the returned length. The 16-byte buffer holds any 32-bit value. A test should compare the output with the old format for zero points, for zero, for 0xFFFFFF and for a larger count such as 0x1000000.